The adaptive Huffman model's update step is the hot path of both encoding and decoding, and every node swap it makes branches on whether each moved son is a leaf or an internal node, because leaves own one parent slot while internal nodes own two. The same leaf-or-node test appears again in the rebuild. I want the swap and the rebuild to do identical work for either kind of son, with no per-son branch, while the tree's shape, the emitted codes and the compressed format stay exactly as they are.

Today a son value of kNodes or more is a leaf for symbol son minus kNodes, and parent_ is sized kNodes + kSymbols so that parent_[kNodes + symbol] finds a leaf's node. An internal son value i stands for the pair of nodes i and i + 1, so both parent_[i] and parent_[i + 1] have to be kept. In Update, each time an incremented node c moves past the run ending at l (found by LastBelow), I swap son_[c] and son_[l] and repoint their parents. The second parent write is guarded by i < kNodes and j < kNodes. Rebuild's closing loop carries the same if/else. These are data-dependent branches inside the innermost loop, and they are hard to predict.

The branch is there only because leaves are packed one per slot: writing parent_[i + 1] for a leaf would clobber the next symbol's entry. If leaves were spaced two apart, every son value v would own both v and v + 1. For a leaf, the second slot would simply never be read, so the swap could always write both entries. I am adding LeafValue(symbol) = kNodes + 2 × symbol and its inverse SymbolOf, and sizing parent_ as kValues = kNodes + 2 × kSymbols. The largest leaf's second slot is kNodes + 2 × kSymbols − 1, which is inside that bound. A leaf's spare slot is at an odd offset from kNodes, so it never aliases another leaf's slot, and it is at or above kNodes, so it never aliases a node entry. Internal sons stay below kNodes, and they already used i + 1 legally.

The other way the code invites, a mask or arithmetic trick on i < kNodes to pick the write target, keeps the dependence on the son's kind and buys nothing. Spacing the leaves costs kSymbols extra uint16_t entries, which is small, and removes the question entirely. The leaf test itself does not change: any son value at or above kNodes is still a leaf. So the descent loops that compare Son() against kNodes keep working. Only the places that turn a leaf value into a symbol, or a symbol into a leaf value, have to move to the new helpers.

Inside this model, that means Start, LeafNode, both Update overloads (including the lookup after Rebuild) and the header comment on the invariant. Rebuild's parent loop turns into a single unconditional statement. Outside it, the decoder's symbol = node − kNodes becomes SymbolOf(node). I also need to search the rest of the project, probably the encoder and any tests or debug dumps, for remaining symbol + kNodes or node − kNodes arithmetic. Any of those left behind would silently read the wrong slot. Since son_ and parent_ are uint16_t, I am making the narrowing explicit with static_cast. That assumes kValues fits in 16 bits, which I should confirm against the constants.

Edge cases: Update is called with a leafNode the caller already knows, and after Rebuild it has to look the leaf up again through LeafValue, as it already does with the old arithmetic. Rebuild puts leaves and nodes back in a new order and then refills every parent pair from son_. So the spare slots get rewritten there too, and since nothing reads them this is harmless. freq_ and its 0xFFFF sentinels, LastBelow, and the shape of the swap all stay as they are. So the tree evolves identically, and the bitstream should be byte-for-byte the same.

A test should pin that down. Compress a varied input, including one long enough to push freq_[kRoot] to kMaxFreq and trigger Rebuild. Check that the compressed bytes match what the current code produces, and that the round trip returns the input. A direct model check would also help: after a long run of Update calls, for every symbol s, Son(LeafNode(s)) equals LeafValue(s). For every internal node j, Parent(Son(j)) and Parent(Son(j) + 1) both equal j.